The account service's device list call returns an empty list both when the account truly has no devices and when the request fails. Callers such as the device list page cannot tell a real empty account from an error, so a failure looks like "no devices". The call should report failure separately from an empty result.

Right now `services.devices->devices()` hands back a plain list. The failure case in `DevicesAndTheirEmptyOutcomes` expects that list to be `empty()` when every scripted method answers with a failure, so a failed fetch and an account with no devices look the same. The sibling calls already tell the two apart: `updateDeviceName` and `upgradeDevices` return a bool, and `previewUpgrade` returns an optional. I plan to make the devices call return an optional list as well, absent on failure. That is the form `previewUpgrade` already uses, and it avoids a separate error flag or an out-parameter.

The test has to follow. On success it asserts `has_value()` first, then checks the size is 1 and the first entry's platform is "linux" through the optional. On failure it asserts `has_value()` is false, not that the list is empty. Every caller of `devices()` also needs a look, probably the device manager and the list page, because each must now decide what to show when the result is absent. A successful response with zero devices should still give a present, empty list. That case is worth pinning down separately if a scripted answer for it exists.